A Finder folder window reports its document as a file URL that ends in a slash, so the document path comes back as "/Users/anna/Documents/". The same folder given as a plain path reads "/Users/anna/Documents". Folder paths should come out without the trailing slash so they compare equal and read cleanly in logs. The root "/" must stay as it is.

Today AxReaders::documentPath parses any "file://" text with QUrl in strict mode and, if the URL is valid, returns url.path(QUrl::FullyDecoded) unchanged. Finder gives folders URLs with a trailing slash, so the path keeps that slash. Plain text that is not a URL is returned as it stands. So the same folder can show up in two forms, and the window dump prints "document=/Users/anna/.Trash/" and the like. I will chop one trailing slash from the decoded path, but only when the path is longer than one character, so "file:///" still gives "/". Plain-text paths and invalid URLs such as "file://[bad" keep going back untouched.

The reader tests should pin down the folder URL, the root URL, and the existing decoding of "%20". Other tests that expect the slash need new expectations: the Finder window dump lines, DocumentPathOfAWindow, and the folder-actions retry log. Probably anything that compares document paths elsewhere is also worth a look.